When the disk runs out of room during an import, an export or a backup, the command line tool does not always say so. If the write is refused over a disk quota (EDQUOT) rather than for lack of space (ENOSPC), SQLite may report a plain I/O error at commit. The tool then says the timer file "could not be read or written", as if it were damaged. A full disk should always be reported as a full disk, whichever way the refusal came. The file should be left as it was. A backup that was made should stand, even if its path cannot be saved afterwards.

The full-disk tests drive chronel-cli through a write-failing shim. With CHRONEL_FULL_AT set, every write from that point fails, always with ENOSPC. saysTheDiskIsFull only checks for "full" or "space" anywhere in standard error. So a run that first mentions a full disk and then also calls the file unreadable would still pass. Nothing checks the order or form of the final lines. Nothing checks what happens when the disk fills outside the main transaction, such as remembering the export file's name or a backup's path.

The gap matters because SQLite reports only ENOSPC as SQLITE_FULL. EDQUOT arrives as an I/O error. At commit, SQLite looks up the cause only after its rollback, by which time errno may belong to another call. The engine is being taught to keep the cause the file system gave when it refused the write. These CLI tests have to prove that end to end for both causes.

I will give run a cause parameter that defaults to ENOSPC and pass it to the shim as CHRONEL_FULL_ERRNO. The shim still needs a look to make sure it reads that variable and sets errno from it. The import and export loops become TEST_P on a FullDiskCauseTest, instantiated with ENOSPC and EDQUOT and named no_space and over_quota. I prefer this to writing separate EDQUOT tests, because the loops over every write are the valuable part and should run unchanged for each cause.

saysTheDiskIsFull gets stricter: it must also not contain "could not be read or written". For import, expectAFullDiskThen looks at the last two lines of standard error. The second-to-last must match "Error 3026 - Not enough space on disk." at the start of the line or after ": ", optionally followed by " The transaction was rolled back.". The ": " prefix allows for the list-file position the import reports while reading. The last line must be exactly resource 7584.

For export, a run whose output lacks "export: 0%" failed before the export began, while saving the export file's name. That case must produce exactly 7563, then "3026 - Not enough space on disk.", then 13523. The timer file must also be byte-identical to the base, meaning the name is not saved. I will count these runs and require at least one, so the case really occurs. The large-export test gets the same exact-message check for its pre-export failures. This relies on the CLI producing that wording, which needs checking against the command's error path.

In the maintenance loop, a run that succeeds must never mention a damaged file. If it mentions "Not enough space", it must be a backup whose path could not be saved. The output must be exactly the backup line with resource 3554 and the target path, followed by 7563 and the 3026 text plus "Its path is not kept to be proposed for the next backup.". The timer file must be unchanged, and the backup's activities must equal the original's. The engine, repair and fault tests alongside this cover the lower layers, including EIO still counting as damage.